If power fails while a new array configuration is being written to the drives, the next start can load a configuration whole yet still drop drives from it. A member whose copy was half written is treated like a blank drive. So is a drive the new configuration newly puts in service, such as a rebuild's spare or an expansion's new member, when its copy was never written. The array then comes up degraded or missing members. After such a cut, every member of the configuration loaded should stay in service, while genuinely wiped or blank drives are still rejected.

Today `NoteDriveCopy` keeps, for each drive, its WWN, whether its copy hit a medium error, and the member claims of a copy that read back good. `fDriveCopyNamesMember` gives a drive the benefit of the doubt only when the copies are unknown or the drive's copy was unreadable. Otherwise the drive has to hold a claim that matches the member index, RAID level and chunk size. A drive with no matching claim is probably treated as not belonging, the way a blank or foreign drive would be.

That breaks after a cut during a commit, in two ways. First, a drive whose copy was being written when power went has a whole header and a body that fails its check. The read returns FALSE, no claims are recorded, and the drive looks blank even though it held the array's data. Second, when the newer generation wins on some drives, a drive it newly names may still hold an older copy, nothing, or the zeroed block of an unused drive. None of those name it for its new role.

For the torn copy I can tell the cases apart from the image itself. A wiped or blank drive has no `CONFIG_MAGIC` there at all, and an erased copy is zeroed. A header with the right magic whose XOR over `CONFIG_HEADER_WORDS` is zero, while the whole read failed, means a write was under way. Such a drive "says nothing either way", exactly like a medium error, so I fold both into one per-drive flag, renamed from `fUnreadable` to `fUnjudged`. I will not simply trust every failed copy, because that would let genuinely blank drives back into arrays.

The never-written new member cannot be recognised from its own copy, because by design it looks blank. I need outside evidence that the loaded generation's commit did not finish. The NVRAM gets a commit-in-flight generation, which `SealAndWrite` sets before starting the writer. At load time I compare it with the generation actually installed. When `sChoice.fInstalled` holds and the values are equal and nonzero, I set `s_fLoadedCommitCut`, and `fDriveCopyNamesMember` then returns TRUE for every member. Zero means none, which matches what an older NVRAM layout leaves in those bytes. If the old configuration won instead, the generations differ and the normal per-copy checks still apply, with torn copies covered by the first rule. `ForgetDriveCopies` must clear the new flag along with the others.

Something has to reset the in-flight value once every member holds its copy. Otherwise a later start would keep trusting all members of a finished generation. The header comment says it is kept until then, but the writer's completion path still needs a look to confirm that it clears it. I also need the NVRAM field at 0xF1, with the reserved tail shrunk so `abExpanderPhy` stays at 0x100, and a static_assert to pin the offset.

The power-cut tests should assert more than the shape of the loaded configuration. Every array should be optimal and every member in service. The cases should cover a torn copy on an old member, and a cut on one drive while a new member is held slow so its copy is never written. The existing cuts before and after the first copy's header should still load the right configuration with all members intact.